Interned names beyond the first block are allocated and never freed, so leak checkers report them at exit and the memory outlives an unloaded library. Their storage should be released with the library, while names stay readable during normal use.

Today StaticName::Number, once gCount crosses into a block that does not exist yet, fills blocks_[block] with a bare new const char*[kBlockSize]() that nothing ever deletes. The first block is the static firstBlock_, but every later block leaks. I give those blocks an owner, an array of unique_ptr indexed like blocks_ in the anonymous namespace, and keep blocks_ as raw pointers into them. I could make blocks_ itself own the blocks, but blocks_[0] points at static storage that must not be deleted, and raw pointers keep the lock-free reads untouched. The owner array is sized with kBlockCount, so kBlockSize and kBlockCount move to the public part of the header. Slot 0 of the owner array simply stays empty.

The cost is that blocks_ dangles once the owners are destroyed, so nothing may read a name during static teardown. KeptNames should make the same trade, and its comment should say so. Allocation probably still happens under gMutex, which needs a quick check. A test should intern more than kBlockSize names, read back ones from later blocks, and exit cleanly under a leak checker.